The microphone listing test checks that a dead X display, which libpulse reads, does not hold up listing. It covers only a bare-colon display name and a plain TCP host, and it only times the device watch for the bare-colon name. Other DISPLAY forms, such as "unix:" host names and a protocol prefix like "inet6/", should be covered too, for both listing and watching. That way no form of the name can stall either one.

Each case in the table carries a server, the mics expected from ALSA, a log fragment and an optional DISPLAY value. One case uses ":" plus the pid plus ".0", the form ssh -X sets, and another uses "127.0.0.1:" with a TCP port on which nothing answers. After listing, the test calls Mmdr_WatchDevices with a zero wait only when the display string starts with ':'. So the TCP case is only checked for listing, and the five-second bound on the watch is never tested for it. I want the watch to run for every case that sets a display. I will change the guard from testing for a leading colon to testing that the string is non-empty.

I will also widen the forms covered. The local-socket case becomes "unix:" plus the pid plus ".0", which names the same display number through an explicit host. I will add a case with a protocol prefix, "inet6/127.0.0.1:" on the same dead TCP port. Both should still log "does not answer" and give AlsaMics(259). The inet6 prefix with an IPv4 address is an odd pairing. Whether the parser or the connect code accepts it, or treats it as a display that does not answer, still needs a look. I expect the latter, since the log fragment is shared with the TCP case. The test should pin three things for each form: the same log text, the same mic list, and watching finishing within five seconds. The checks that nothing is left loaded apply as well.